Running the scheduler straight from a build folder has lasting side effects today. Every launch writes the shell and class registrations, and the scheduler writes a per-user autostart entry. So a program that was only being tried stays registered and keeps starting at every login long after it was tried. A build-folder program should leave none of this behind unless the user explicitly asks it to register.

In Application::Run, WriteShellRegistration runs on every launch, right after the Registration object is built. WriteClassRegistration follows after the automation and removal branches. In RunScheduler, m_autostart is always filled from AutostartEntry::ForUser and handed to BuildEngine. Nothing tells an installed program apart from one run out of a CMake build tree, so trying a freshly built binary installs it as far as the desktop is concerned. I'll add ProgramPath::InBuildFolder, which checks for CMakeCache.txt next to the executable. That is a cheap and reliable sign of a build directory. I use it instead of a new command-line switch, because the developer shouldn't have to remember anything.

The register-only line still has to work from a build folder, since that is how someone deliberately registers a dev build. So registration happens when m_line.registerOnly is set or the program is not in a build folder. Both registration writes are guarded by that one flag. The removal path keeps calling RemoveAll unconditionally, so a stray earlier registration can still be cleaned up.

For autostart, m_autostart simply stays empty in a build folder, and BuildEngine gets nullptr. I still need to confirm that BuildEngine and the engine treat a null autostart pointer as "leave autostart alone" and never dereference it.

A test should pin down three things. A build-folder run writes neither registration nor the autostart entry. A build-folder run with the register-only switch does write the registrations. An installed program behaves as it does today.